The menu test for overlong paths swaps the global user preset folder by hand: it saves it, overwrites it and restores it at the end. If an assertion fails partway through, the folder stays changed and leaks into later tests. It should be set for the test's scope and always restored.

Right now `AnOverlongPathIsCutOnACharacterBoundary` copies `userPresetFolder` into a local `saved` buffer and memcpys a 1020-byte path over it. It only copies the original back as its last statement. When `ASSERT`-style checks bail out early, or the test is edited later, that restore can be skipped. Another test file already has a scope guard, `UserFolderPath`, that saves, zeroes, writes and restores the folder in its destructor. I move that guard into the shared preset bar test support header, with its definition in the support source file. That header then needs to include `KVSPresetLists.h` for `kUserPresetFolderSize`, and the guard's copying is deleted so a second copy can't restore twice. The other file drops its local class and includes the header instead.

In the menu test I construct the guard with the path after the folder-index lookup. The lookup must still see the real folder, so the order stays the same. The guard zeroes the buffer before writing, so the old `path.size() + 1` terminator copy isn't needed. The expectations for the info text ending in "/S" and the 511-byte tooltip stay the same.